Converting a CSV to Parquet from the page always gives back only the output path. The page has no way to tell whether a Parquet file already sat at that location. It also has no way to ask for that file to be overwritten. The page should be able to request a replacement, and when an existing file is left alone, the reply should say so. Separately, running out of memory during a bridge call currently falls into the generic exception reply. It should produce a clear out-of-memory error.

Today csv2parquetCpp takes a single argument, the CSV path. It calls csv2parquet(a.text(0), services) and maps success through okPath, so the reply is always {"ok": path}. Whether an existing Parquet file was reused or overwritten is decided entirely below the bridge, and the page never learns which. I want an optional second argument. When it equals "replace", which I'll hold in a kReplaceExisting constant, the call asks for ExistingParquet::Replace. Anything else, including a missing argument read through textOr(1, ""), asks for Keep. That leaves existing callers on the keep behaviour by default. The result becomes a Conversion carrying parquetPath and an optional keptExisting. A new conversionReply adds "existing" only when a file was kept, so the plain {"ok": path} shape still holds for a fresh write or a replace. The csv2parquet signature and the Conversion type live elsewhere and need updating to match, along with whatever the page sends.

For memory exhaustion, the wrapper in bound catches BadCall, then std::exception, then everything else. std::bad_alloc would land in the std::exception branch and surface e.what(), which is an implementation string. Building that reply through thrownReply also allocates, so it may well fail again. I'll add a bad_alloc catch ahead of the std::exception one. It returns fallback.thrown if the binding set one, and otherwise errorReply(messages::kOutOfMemory). That constant probably needs adding to the messages header, and <new> must be included.

Tests should cover several cases. A one-argument call should yield Keep and an {"ok"} reply. "replace" should yield Replace. Any other string should still mean Keep. When a file is kept, "existing" should appear with that path. A body that throws bad_alloc should produce the out-of-memory error, or the binding's thrown fallback when one is set.